The POSIX file-system layer reports outcomes in two forms at once. Some helpers return a bare int, zero or an error number, and their callers wrap it into a Status. Other places build a Status straight from errno, and a few spell out "zero means success, else translate" on their own. The mix is easy to get wrong and hides whether a given int is a raw errno or an already translated code. Every result in this layer should travel as a Status, with one single route from an errno value to a Status, where errno 0 means success.

Today the header exposes a function that turns a POSIX errno into the utility's message number as a plain int, and the file uses it in several shapes. `Failure()` wraps `TranslateErrno(errno)` in a Status. The helpers `ClearNonBlocking`, `CheckNameLeadsToOpenFile`, `CheckOpenedFile`, `CheckTrustedJournal` and `GiveAccessOfFile` return an int, 0 or a code. The public methods `OpenExisting`, `OpenJournal` and `CreateJournal` then test it against zero and wrap it in `Status{code}`. The unlock path of `Lock` and the end of `SyncFolder` each write "error == 0 ? Status{} : Status{TranslateErrno(error)}" by hand. Some helpers return an already-translated constant, such as `kSharingViolation`, and others return `TranslateErrno(EACCES)`. So an int in this file can mean two different things, and nothing in the type says which.

The fix is to make translation produce a Status directly: the header's function becomes one that gives success for 0 and a failure with the translated code otherwise. I keep the `kUntranslatedErrorBit` constant in the header as it is. With that in place, `Failure()` becomes a thin call on errno. The two hand-written ternaries in `Lock` and `SyncFolder` collapse into a direct call, because the zero case is now handled inside. I could have kept the int helpers and only added a wrapper. But the real goal is that every helper speaks Status, so I turn each of those int-returning checks into a Status-returning one. Callers then just test `ok()` and pass the status on, and the outer methods forward what they are given instead of rebuilding it.

Where a helper returns a fixed code, I build the Status from the constant: `kUntrustedOwner`, `kSharingViolation`, `kNotARegularFile`, `kMoreThanOneLink`. For the two places that translated EACCES by hand, the non-regular file in `CheckOpenedFile` and the too-wide access in `GiveAccessOfFile`, I use `kAccessDenied` directly. `CreateJournal` already compares against that constant, so it is probably what EACCES translates to, but I should confirm the mapping so the reported code does not shift. `JudgeJournalAccess` still returns an int code, so `CheckTrustedJournal` wraps a nonzero result in a Status. The comments that describe results as "0, or code 5" need rewording to talk about success instead.

`CreateJournal` needs care. It keeps a running result: the access hand-over, then a truncate when the file was not freshly made. The truncate failure must replace that result only while it is still ok, as the int version did. On failure, a file it did not make must still report `kFileExists` rather than the underlying status, and a made file is still unlinked. The unlock path of `Lock` picks the record-lock error first, then the whole-file one, after ignoring unsupported errors. Passing that chosen int through the new function keeps the success case intact only because 0 maps to success, and I must not break that.

Other parts of the project probably call the old translation function too, since it lives in a shared header. Each of those needs a look and moves to the Status form. The header now includes the status header, so anything that included it only for the int function picks up that dependency as well.

Tests should pin down that translating 0 gives an ok Status and that a known errno such as EACCES gives `kAccessDenied`. An errno with no message of its own should still carry `kUntranslatedErrorBit` as before. At the layer level, unlocking with nothing held should come back ok, and opening a non-regular file by name should fail with access denied and leave no descriptor open. A journal with a second link should report `kMoreThanOneLink`, and `CreateJournal` over an existing file whose access cannot be narrowed should report `kFileExists`.